Saving a file writes a temporary beside the target and then renames it into place. If the app dies between those two steps, the temporary stays, and nothing ever removes it. Over time these leftovers pile up in the data folder and its subfolders. The next save of a file should clear that file's own leftovers, and start-up should clear all of them across the data folder. Only real leftovers may go: files whose names merely look similar, such as backups, must always stay.

Today the write path of FileStream writes into a temporary named after the target with a ".tmp-" suffix and a random tail, then renames it over the target on Close. The existing test checks that a clean Close leaves only the file itself in the folder. A crash before the rename is never cleaned up. Each save picks a fresh random name, so such leftovers are never reused or overwritten. They simply collect.

I want two cleanups that share one strict name rule, so I plan to keep that rule in a small TemporaryFiles helper rather than in FileStream. The rule is a base name, then ".tmp-", then exactly six characters that are letters or digits. That accepts "AbC123", "zzzzzz", "000000" and "q1W2e3". It rejects five or seven characters, a dash inside the tail, an empty tail, a name with no base such as "tmp-AbC123", and unrelated names like "a1.backup".

When a write of a target opens, it removes only that target's leftovers. So "a1.tmp-…" goes, while "a2.tmp-AbC123" and the files in subfolders stay. Matching by exact prefix avoids touching siblings that happen to share a partial name. The start-up sweep, RemoveStaleBelow, walks the folder recursively, including nested folders like packs/deep. It returns how many files it removed, so the caller can log the number.

I still need to look at where start-up should call the sweep, once the data folder is known and before any save can begin. The test seeds three groups of files: the target's own leftovers, other leftovers, and look-alikes. It then writes and closes "a1" and checks that only the first group is gone. The sweep must then report exactly 3 removals, and every look-alike must still exist.